The Save Chart As... dialog on the bankroll multiplier chart opens in the folder the program was started from. It should open in the application's WorkSpace folder, beside the program's other saved work, so users don't have to browse there every time. Code that has no workspace to offer should keep the current behaviour.

Right now SaveChartAsClick builds a QFileDialog with a title, the accept mode, the BMP and PNG filters and a default suffix, but never sets a directory. Qt therefore falls back to the process's current directory, which is wherever the program was launched. The form has no knowledge of the WorkSpace folder, so the fix has to pass that path in. I'll add a constructor that takes a std::filesystem::path and keep it in a new member, m_workSpace. The existing constructor will delegate to it with an empty path rather than being removed, so every current caller still compiles and keeps today's behaviour. Only when the path is non-empty do I call setDirectory, converting it with PathText as elsewhere in the file. The path is taken by value and moved in. The header needs <filesystem> and this file needs <utility>. The code that creates the chart form probably has to switch to the new constructor to get the effect, and that still needs a look.

The test should create a real WorkSpace directory in a temporary folder and build the form with it. It then triggers SaveChartAsClick and, from a zero-delay timer, reads the modal dialog's directory before rejecting it. It checks that the directory matches the workspace and that no message box was raised.